The struct for one sunspot count is called plain `Observation`. In a namespace that also deals with pictures, detection reports and a record, that name says nothing about what was observed and is easy to confuse with other things. It should get a name that says it is a sunspot observation, used everywhere the type appears, with behaviour unchanged.

`ObservationProblem` takes the struct, checks the instant against the supported years and the date bounds, and rejects duplicate group numbers. It then copies the groups into a fresh struct and runs `CountGroups` on it to compare the hemisphere counts. `CountGroups` sums groups and spots per hemisphere in `int64_t`. None of this logic needs to change. The only problem is the generic type name, which will probably get more ambiguous as code that turns a `SpotReport` into one of these is added next to it.

I'll rename the type to `SunspotObservation` outright rather than add an alias. An alias would keep the vague name in use and leave two spellings. Every use has to follow: the declarations of `ObservationProblem` and `CountGroups`, the local `listed` copy, `Record::Add`, `Observations` and `Find`, the `Load` helper, `ReadSpotsLine`, and `ObservationName`. The rest of the project still needs a search for leftover uses. I'm keeping the function names, `ObservationMethod` and `MethodOfName`, since they read fine. Existing tests for validation, group counting and a record round trip through `Add` and `Find` should pass with only the type name updated. That is the check that behaviour did not move.